When a preferences save is refused because the file on disk is not a regular file or does not read as ours, the editor also drops the new value. A setting such as GUI scale auto-save then reverts in the editor, and its tick disagrees with the user's choice. The value should still hold for this editor even though the file is left untouched.

In UserPreferences::saveValue, the code reloads from disk first, so that keys written by another editor survive this save. If the file exists but is not a regular file, or settings->reload() fails, the function returns early, before settings->setValue is called. The on-disk file is protected, which is right. But the in-memory setting is never updated, so anything that reads it back reports the old state, for example isGuiScaleAutoSaveEnabled.

I'll separate the two concerns. I compute a writable flag from the same condition, always call setValue, and gate only the write on writable, together with the createXml result. The comment about telling the framework nothing is left to save still applies, so a refused save is not retried over the good file. The existing test FailedOrRefusedSaveLeavesTheFileAsItWas should go on checking that the file is byte-identical and that no temporary file is left behind. It should also assert that the preference still reads as enabled for that editor.